When a conversion is interrupted today, by Ctrl-C, SIGTERM, or the desktop session ending, the external tool the runner started may keep going, along with anything it spawned. The program also has no defined way to end with a signal-style exit status. What is wanted is this. Once a stop is requested, the running tool and every process it started are ended together. No further tool is launched. The program exits with the usual status for the signal (130 for SIGINT, 143 for SIGTERM). This applies to all three ways the runner launches tools, so an interrupted batch leaves no stray workers behind.

The tool runner has three entry points: RunTool, RunToolHidden and GetCommandOutput. Each one starts a shell command line and waits for it, calling an idle callback while it waits. Nothing in that loop currently reacts to a signal. A handler can set a flag, but the runner keeps waiting, and the child runs to the end. If that child has started background helpers of its own, ending just the direct child would leave them orphaned. So the stop has to reach the whole process group, which means each tool needs its own group, separate from ours.

I'll keep a process-wide stop request in a small StopRequest unit. It offers RequestStop(signal), StopRequested, StopExitStatus (128 plus the signal) and ClearStopRequest for tests. The runner checks the request in two places. Before launching anything, it throws RunStopped so no new tool starts. While waiting, it signals the child's process group, reaps the child, and then throws RunStopped. An exception fits better than a return code, because callers such as ReadInfo already have cleanup to do; ReadInfo deletes its half-written report before rethrowing. A return code would have to be threaded through every Form_Load path. At the top level, RunWithoutDisplay catches RunStopped and returns StopExitStatus. The windowed run gets a timer that exits once a stop is pending and the window is no longer busy. It also turns a session commit request during a busy conversion into RequestStop(SIGTERM).

There are edge cases to handle. A stop that arrives before the child has called setpgid could miss the group, so the child should set its own group before exec, and the parent should too, to close the race. Helpers that ignore SIGTERM would hang the wait, so it probably makes sense to escalate to SIGKILL after a grace period. That needs a look in PosixToolRunner. For GetCommandOutput, the output pipes must be closed or drained so that reading cannot block after the kill.

For tests, I'll add a ToolRunnerStop fixture whose TearDown clears the request, so later tests are unaffected. The first test requests SIGINT up front, then checks three things: every entry point throws RunStopped, a touch-script marker never appears, and StopExitStatus is 130. The second test uses a script that reads /proc/$$/stat, backgrounds `sleep 300`, records the helper pid, its own process group (field 5) and its pid, and then waits. An idle callback calls RequestStop(SIGTERM) once the pid file is non-empty. Looping over the three entry points, I'll assert the following: RunStopped is thrown; the recorded group equals the tool's pid and differs from getpgrp(); neither the tool nor the helper is still running; the group has no members; and the status is 143. These use helpers like ProcessRuns, GroupMembers and AwaitFile from a new StartedProgram test support header.